With a very large number of condition pairs, the run can no longer hold every pair record and its follow-up figures in memory, yet the extended reports still expect both in full. The reports should keep showing each pair's follow-up figures, unchanged, whether or not the pair was kept.

Today the pair list in the extended report decides whether to show follow-up columns by checking that results.FollowUp.Pairs is as long as results.Pairs, and then reads each pair's figures by position. Once the run keeps only some pair records and makes the rest again when a report walks through them, that length test no longer says whether the follow-up was worked out, and there may be no stored figure to index. So I am declaring two things next to AdjustedPairPValues. One answers "does this run have pair follow-up figures at all". The other gives the figures for pair `index`, given the pair record: it returns the stored figures for kept pairs and works them out on the spot for replayed ones. The comment on AdjustedPairPValues also stops tying its order to results.Pairs.

This is better than storing a figure for every pair, which would bring back the memory cost. It is also better than having each report compute the figures itself, which would copy the Tukey, d_av and d_z logic from the follow-up code, and that code probably needs reshaping so both paths share it. Some cases need care. The index must be the pair's place in the full order, not in the kept subset. A pair with undefined t must still come out NaN. Intervals must follow the run's PairIntervals setting. A test should check that text and JSON output for a run whose pairs are replayed match, figure for figure, a run that kept every pair.